The dialog-step builders used by the Wine editor checks (SetText, Expect, Choose, ExpectSel, Press, Close, Wait), along with a ChildRect helper, are written privately inside this one test file. Other Wine check files that drive dialogs need the same builders and would have to copy them. The steps should be defined once and shared so every dialog-driving check speaks the same vocabulary.

Right now this file builds its dialog scripts with a private typedef S for DialogStep and a Step function that fills kind, control, text and index. Thin wrappers sit on top of it: SetText and Expect take text, Choose and ExpectSel take an index, Press takes only an id, and Close and Wait use no control. The file also defines ChildRect, which maps a dialog child's window rectangle into dialog coordinates. The dialog driver is gaining list-box support for Choose and ExpectSel, which makes these steps useful to more checks. Copying the builders again would leave several diverging copies, so I want them in one shared header, which I'm calling tests/wine/dialog_steps.h.

I'll include that header here and delete the local Step builders and ChildRect. I'm keeping the typedef S because code later in the file probably still uses it. The header has to export exactly these names with the same argument order, or the existing calls will quietly change meaning. Whether ChildRect is still called in this file needs a look; if it is, the header has to provide it too. No behaviour should change. The existing editor checks passing unchanged under the driver is the test that matters, along with confirming that nothing in the file has lost a definition.